Upserting rows into a stored unstacked table loses or changes data. Stored rows that merely repeat each other get collapsed, although only an incoming row with the same key should replace a stored one. Without key columns, rows that differ only in their index labels are merged together. Integers beyond float precision can come back rounded after the merge. Also, the very first write of a category accepts a frame that lacks the key columns, and that table can never be merged later. The update should be a true upsert that keeps every value exact and rejects such frames from the start.

Right now `update_unstack_df` concatenates the stored frame and the new one with `pd.concat` and then calls `drop_duplicates` on the key subset with `keep="last"`. When there are no keys, it passes `None` and so uses whole rows. That treats both frames as one pool, so duplicates inside the stored data are removed too, even when nothing new touches them. The intended behaviour is narrower. A stored row should go only when some incoming row carries its key, and among incoming rows that share a key the last one wins. Stored rows that repeat each other must all stay.

So I split the decision in two. I compute one identity code per row of the combined frame through `row_identities`, which compares values the way `drop_duplicates` does, so missing values still match each other. The first `len(original_df)` codes belong to stored rows and the rest to new rows. A stored row is kept unless its code appears among the new codes (`isin`). A new row is kept unless a later new row has the same code (`duplicated(keep="last")`). The two masks are concatenated with numpy and applied through `iloc`. When every entry is true I return the combined frame as is, which avoids an extra copy in the common append-only case. The columns that form the identity come from `identity_positions`. It resolves the key labels with `get_indexer_for`, or takes every column when there are no keys.

For the no-key case, `drop_duplicates` ignores the index, so two rows with equal values but different labels collapse into one. I include the index in the identity only when both frames have a non-`RangeIndex` index. Frames built without an index are all numbered from 0, and those labels say nothing about which row is which. Mixing a real index with a default one also gives nothing meaningful to compare, so I require both to be real.

Precision is the other failure. Concatenation can turn an integer column into float, for example when one side lacks the column or holds gaps, and values past 2**53 then round silently. Rather than fix dtypes myself here, I run the concat inside `merge_keeping_integers`. It converts such columns to nullable `Int64` in all inputs before merging, and raises ValueError where that is impossible. I still need to check how it behaves with duplicate column names; its early return suggests it simply merges as before in that case.

In `update_unstack_category` I check the key columns on `sub_df` before taking the file lock. That check now runs on the first write as well, since a table stored without its keys could not be merged afterwards. Normalizing `key_columns` to a list is now a small helper, so both places accept either a single name or a list.

Tests should pin down the following. Stored duplicates survive an update that does not touch their key. An incoming row replaces every stored row with its key. Repeated incoming keys keep only the last row. Without keys, equal rows with different real index labels are both kept, while frames with default indexes still dedupe on values. An int64 value just above 2**53 comes back exact after a merge that would otherwise upcast. A first write missing a key column raises before anything is written.